Menu entries and check boxes in the platform layer use their own naming (Checked, setChecked, Click, Value, setValue, Caption) that clashes with or shadows the Qt API underneath. The program-set tick and Qt's own checked state get confused. They should read like ordinary Qt, with the tick clearly separate.

Right now MenuItem derives from QAction but declares its own non-virtual setChecked, which hides QAction::setChecked. Its Checked() getter sits next to the inherited isChecked(), and the two can disagree. Choosing an entry fires triggered, and with setCheckable(true), as the Items menu entries have, that flips Qt's state. The lambda then has to force it back with an explicit QAction::setChecked(checked_) before emitting Click. Anyone calling through a QAction pointer reaches a different setChecked than through a MenuItem pointer. I'm renaming the program-owned state to ticked (isTicked/setTicked) so it no longer shadows anything, and renaming Click to chosen, as Qt names signals. Inside the class, setChecked then means plain QAction::setChecked.

CheckBox gets the same treatment. Its int Value/setValue become bool isChecked/setChecked, Caption becomes text, and Click becomes toggled(bool), which is still fed by the inner box's toggled. Every connect in MainWindow, tickWhatTheFileSets, and the sound and designs tests have to follow the renames, and setValue(noSound) becomes setChecked(noSound != 0). The tests should pin down two things: the tick follows the No Sound state table, and choosing an entry never changes isTicked.